The converter has a single Stop. It ends the files being converted, and the run then moves on to the next checked file. There is no way to end the whole run at once. A stopped file is not reported clearly. The end of a stopped run can still open the output folder or offer to power off, even though the user is sitting at the computer. Closing the window mid-run has no proper path.

Users need a way to stop everything, and they need to know which files stopped. Those files should stay checked so the next Start converts them. A close confirmed during a run should wait for the encoders to end.

Today the dialog keeps a vector of RunSlot objects, one per row converted at once. Each slot holds its encoder and the row it is working on. stopAllEncoders calls Stop on every slot's encoder, and convertRows keeps pulling rows from the queue until m_closing is set or the queue has ended. So Stop only ends the current rows. The header also declares hasPendingCheckedRow for the close rule, and the list's context menu does nothing while a run is going on. The run's end message does not know that anything was stopped. It goes on to the shutdown check and the usual finish path.

I want two actions. OnStop keeps its meaning and ends only the files in progress. A new OnStopAll also prevents any further row from starting. For OnStopAll I'll add an atomic m_stopAll, and convertRows will check it alongside m_closing and queue.ended before it takes the next row. I'll also add m_userStopped, so that ConversionRun can tell a user-stopped run apart from one that finished on its own. A stopped run shows a message and skips the folder and power-off. m_stoppedRows is GUI-thread data, so StoppedRunText can count what was converted against m_runRows and tell the user that stopped files stay checked.

The hard edge case is a Stop that arrives before a slot has begun its first row. Calling Stop on an idle encoder does nothing, and the row would then start and run to the end. So each slot gets begun and stopFirstRow flags. stopAllEncoders sets stopFirstRow on any slot below m_runJobs that has not begun, and the worker honours that flag when the row starts. Each slot also keeps its last percentage. That way a stopped row's bar stays where it got to, and showTitleProgress can count only converted work, because a stopped file still has to be converted. keepStoppedRow collects this handling in one place: it keeps the partial output under the row's claim and stem, and leaves the row waiting. That is why OutputClaim is forward-declared. resetRunSlots clears all of this at OnStart, right after makeRunSlots.

For closing, I'll replace hasPendingCheckedRow with m_quitAfterRun. When the user confirms a close during a run, the window waits for the encoders to end and then closes itself through a queued close, called from the GUI callback at the end of ConversionThreadProc. The UI needs an m_stopMenu holding both actions. It goes on the Stop button as a MenuButtonPopup and serves as the list's menu while a run goes on, so Stop all is always one step away.

Tests should pin down several things. Stop ends only the current file. A Stop right after Start is counted as a stop, never as a failure, including for slots that have not begun. Stop all leaves the remaining rows checked and not done. The end message counts converted files correctly. After a stop, no encoder process is still running.